When a command's reply window closes, the outcome's received text reads " X X X X" even if characters did arrive. Stray bytes, or a reply the decoders cannot read, are reported as total silence. Noise in front of a good reply is also dropped from the trace. Received should show what actually came while the command waited, and " X X X X" should mean only that nothing came at all.

Today settle() checks the result first. A Silent result always becomes " X X X X". Otherwise a settled reply is traced on its own, and a NotAttributable result copies m_rxd. So a lone 0xFF, or "zz CR", gets a Silent result and the outcome claims nothing arrived. Leading noise before "20 CR" never shows either, because only settled.reply is traced. The result code is doing two jobs: it says whether the decoders understood the reply, and it stands in for whether anything came at all.

I'll base received on what actually arrived, not on the result. A reply is traced with its noise in front. NotOwed stays empty. Otherwise I use the characters that came while the command waited, and " X X X X" only when there were none. Rather than rely on the shared RecvBuffer, which gets trimmed and can hold other traffic, each pending command keeps its own copy of arrivals from MSComm1_OnComm. That copy is capped at kArrivedKept so a noisy line cannot grow it without limit. Tests should pin down four cases: nothing at all, noise alone, an unreadable reply, and noise before a good reply. Each should check both the RXD line and the outcome.